The conversion of single floats to doubles with seven significant digits has a fast path that has to pick the decade of each value. Its test does not specifically cover floats just either side of a power of ten, where an off-by-one decade would go wrong. That coverage is wanted before the decade logic is reworked.

SingleToDouble finds the decade with floor(log10(a)) and then corrects it against the power table. I am about to replace that with an estimate from the binary exponent, which is right or one too small and is settled by one comparison. The test's values are random powers of ten, every other one negated, and a run of 20000 bit patterns upward from 1.0. Nothing in it deliberately probes the neighbours of each 10^p, which is where a wrong decade shows.

For every p from -6 to 8, I take the float nearest 10^p and step it twice toward zero with nextafter. Then I push five consecutive floats upward, each with its negative. That nearest float can lie above or below the exact power, so this window holds values on both sides. The range also goes past both ends of the fast path (a >= 1e-5 and a < 1e7), so the switch to the text route is checked too. The values go through whatever comparison the test already makes.